Python callers pass document text from a `str` when creating an editor or resetting it. That text is already known to be well-formed UTF-8, yet the document reader validates the UTF-8 of every string again. This costs time on large documents. I want creation and reset from Python to skip that redundant check. Results must stay identical, and callers who pass raw bytes must still get full validation.

Today `read_document` runs the one-pass `read_document_text` under the schema's own types and falls back to `json::parse` when that gives nullopt. Neither `Editor::create` nor `Editor::reset` can say where the text came from. So the fast reader's string scan calls `utf8::validate` on each run of bytes whose top byte is 0x80 or above, and it gets the UTF-16 unit count from that call. The Python binding builds the text with `Utf8Text` from a `str`, so this validation is wasted there.

I'll add a `utf8_known` flag and carry it from `Editor::create` and `reset` through `read_document` into `read_document_text`. In the reader it selects a counting variant of `string_stop` that reports how far the unit count falls short of the byte count. The flag defaults to false on the public methods, so every other caller still validates. The binding passes true. The fallback to `json::parse` stays unchanged. It is only reached when the fast path declines, so correctness there does not depend on the flag.

The unit count has to match what validation would have produced. Otherwise node sizes and limits drift. A test should read the same non-ASCII text, including multi-byte and astral characters, with and without the flag and compare the resulting nodes. It should also check that reading with the flag false still rejects malformed UTF-8.